A test helper header defines its own ScopedEnv class. It sets an environment variable for the duration of a scope and then restores or unsets it. Other tests that need the same behaviour have to copy it. There should be one shared definition that every test can include, so the copies do not drift apart.

This header builds DVR records for tests, and it also holds a private ScopedEnv class. The constructor saves the current value of the variable and whether it was set at all, then calls qputenv. The destructor puts the saved value back, or calls qunsetenv if the variable was unset before. The sim tools are being cut down in the same way: their duplicated socket, wake-pipe and signal code is moving into shared pieces. So the env guard should live in its own header under tests and be included here, not stay local to one file.

The moved class has to keep the exact restore semantics. A variable that was set but empty must come back as set and empty, not unset. That is why the m_was flag is separate from the saved bytes. I still need to check other test files for their own copies of ScopedEnv or similar helpers, and switch them to the shared header so nothing is defined twice. A test should pin down both restore paths: a variable that was previously set comes back with its saved value, and one that was previously unset is removed.